The shutdown window starts the shutdown, restart or log-off command and then forgets it. If the system refuses the command, for example because of missing rights, the user sees nothing. When the scheduled countdown fires, the program quits right away whether or not the command worked, so a failed scheduled shutdown leaves no trace. The wanted behaviour is this: a command that fails soon after it starts is reported to the user in the command's own words, and the program stays open. A scheduled run closes the program only once the command has not failed. A second click while a command is still being checked should start nothing more.

Today runAction asks the command runner to startTool the shutdown command, minimized, and shows commandCannotRun only when the start itself fails. It returns that start flag. Timer1Timer calls Image1Click, Image2Click or Image3Click for the chosen option. Unless none of the three options is checked, it then calls endApplication at once. So the only failure we notice is a program that cannot be started at all. A shutdown tool that runs but exits with an error, such as "Access denied", is treated as success, and on the timer path the application is gone before anyone could see the error.

I want to start the command through startWatchedTool, which returns a WatchedProgram whose state tells whether it has ended, its exit code and its output. I hand that to watchProgram with actionWatch and the registry, and in the callback decide with actionFailure whether the outcome counts as a failure. If it does, I show the returned message. If it does not and the caller asked for it, I end the application. I could instead keep the boolean and poll synchronously, but that would block the UI, and waiting for the full exit of a shutdown command makes little sense. Watching for a short while and treating "no failure yet" as success fits better. The callback may fire after this window has closed. So it captures the form by reference rather than `this`, and it shows the message through form.services() on form.window(). I also build the typed command line with typedCommandLine up front, so the failure text can quote what was run.

runAction now takes an AfterStart value, Stay or EndApplication, and returns nothing. The image clicks go through runDirectAction, which refuses to start anything while form.state.actionsWatched is non-zero. runAction increments that counter before watching, and the callback decrements it. Timer1Timer calls runAction directly with EndApplication and no longer ends the application itself. When no option is checked it now just does nothing. After a failed scheduled run the scheduler stays ready for another start. The header declaration has to change to match, and the fake command runner needs a watched tool whose state tests can set.

Tests should pin down several things. A watched command that ends with a non-zero exit code and error output produces a message containing that output, and the program does not end. On the timer path a good outcome ends the application and a bad one does not. A second click while the counter is raised starts no further command. A start that fails outright still shows commandCannotRun. The platform runners should report exit code and combined output, including a killed process, and reap a watched tool that is left running.